The test and header comment about the download and extraction bounds describe the tool sizes too precisely: the ffmpeg archive is about 130 MB and its largest program about 200 MB. Those sizes change between releases. The comments should describe them loosely. The download check should also demand the same headroom as the member bound.

The header that defines kMaxReleaseDownloadBytes and kMaxMemberBytes (both 1ull << 30) says the ffmpeg archive is about 130 MB and the largest program in an archive about 200 MB. TheDefaultBoundsLieFarAboveTheRealTools repeats this. It checks the download bound against four times 130 MB and the member bound against four times 200 MB. Upstream sizes drift, so a precise figure ages badly. The uneven factors also suggest the download bound needs less room than it does.

I'll rewrite both comments to say the archive and its programs are some 100 to 200 MB. I'll also raise the download expectation to 4 * 200 MB, matching the member check. Both still pass, since 1 GiB exceeds 800 MB. I won't touch the constants themselves. The test should pin down only that each bound leaves several times the largest plausible tool size.